Column names such as the tender number and municipality are spelled as raw string literals in many places: schemas, lookups, return-file naming, letters. A typo in any one of them fails silently at runtime. Each name should be defined once and shared, so the schema and every reader stay in agreement.

Here, writeReturnFiles moves the tenders table to its first row and builds the return-file base name from two columns. It reads them with the literals u"NUM_PREGAO" and u"PREFEITURA", which must match the strings in the tender schema character for character. Nothing checks that. A misspelling would probably just yield an empty text and a malformed file name, with no error. The same literals are repeated in the letter code, and u"NUM_PREGAO" also in the main window and the price sheet, so one shared definition fixes the problem everywhere. I'm using a FieldNames.h header with QStringView constants in a Field namespace, because the table accessors already take u"" views.

The schema helpers text and number must also accept QStringView instead of const char*. That way the schema itself uses the shared constants. Columns that only one place uses, like PERC or prazo_proposta, can stay literal. In this file I only include the header and replace the two literals; the file-name prefixes stay as they are. A test should check that the return base name comes from the first tender's number and municipality exactly as before.